Two faults in the maintenance (append) window. Some toolbar buttons share their glyphs with the main window, and those glyphs are probably only available as SVG, so these buttons likely show no icon. Closing the window while a search is active can also go wrong: removing the search saves a changed row first, and if that save is refused, the window should stay open in the editing arrangement. A search should narrow the rows only until the window closes.

In the constructor, each QToolButton with a "glyph" property gets its icon from ":/maintenance/" plus the glyph plus ".png". The glyphs the main window shares are probably drawn as SVG, so the PNG path likely doesn't exist and the icon comes out empty. I'll build the base path once and use the ".svg" resource when QFile::exists finds it, falling back to ".png". Keeping both formats working is better than converting everything to one, because the window's own glyphs are pictures. The icon size of 20 by 20 stays as it is.

In FormClose, ClearSearchCriteria and ApplySearchCriteria run before the try block. Applying the cleared criteria is a filter change, and that saves a changed row first. So a refused save throws outside the try. It skips setEditingArrangement(true) and escapes the close handler, when the window ought to stay open for correction. Moving both calls inside the existing try, ahead of tb_cy->checkBrowseMode(), lets one catch cover every save that closing can cause. I'll also fold the comments together. The test should confirm the search dialog's filter on 成语 narrows the rows, so next and prior stay on the one match. After close, the table should be unfiltered, and a reopened window should show every row again starting from the last one.